GetShape's cached window of joined rows can go stale. When another SQL layer in the same process writes, commits or rolls back, for example a layer over the same table on the shared connection, this layer keeps serving rows that no longer match the database. GetShape should return current rows after any such write.

Today the window (window_, windowUids_, windowFrom_/windowTo_) is dropped only by this layer's own writes, a save, Dormant or a disconnect. readWindowRow reads the database again only when the uid falls outside windowFrom_..windowTo_. Layers of one table share their connection, so a write through a sibling layer leaves rows in this window that are no longer there. Making every layer track its siblings would need a registry and lifetime handling. A process-wide atomic counter is cheaper. sqlExec, sqlTryExec, sqlTablePost, commit and rollback bump it. Each window remembers the count at read time in windowWrites_, and a mismatch forces a fresh read.

I take the count before issuing the read, so a write racing the read still marks the window stale. Relaxed ordering is enough because the check is only a staleness hint. The header comment on the window needs to say this. A test should use two layers on one table: write through one, then check that GetShape on the other returns fresh data.